Halt detection for tracked objects gives wrong answers. A still run that comes before any pace is known is never counted as a halt. After any long still run, the pace the next judgement uses is averaged over the idle frames too. That low pace lets a later real halt look like a hand-over delay, so the longest still stretch comes out too short. Halts should be told apart from hand-over delays reliably.

When a track moves, the code takes the frames since `changeFrame` and checks whether `metres` is below half of what `metresPerFrame` would cover in that time. If it is, the still run counts toward `longestStill`. It then always sets `metresPerFrame` to `metres / elapsed`. That causes two faults. While `metresPerFrame` is still 0, the test `metres < 0` never holds, so an early halt is treated as a delay. And after a long still run the new pace is divided by every idle frame. That pace is far too low, so even a small step at the end of the next halt clears the half-pace bar and is wrongly read as a delay. On the first move `changeFrame` has not been set from any earlier look, so the elapsed time is probably wrong as well.

I write the test the other way round: a run is a delay only when a pace is known (`metresPerFrame > 0`) and the move reaches half of it. Anything else counts as a halt. I refresh the pace only when `stillRun` is at most 2, so a move that ends a real still run cannot skew it. On the first move I set `changeFrame` to `t.lastFrame`. Tests should cover a halt before any pace is known, a delay followed by a halt that ends with a small step, and an ordinary delay that still gets no credit toward `longestStill`.